When the ICD-9 dictionary downloaded into the drug-base folder cannot be read, the code picker shows an error and the list stays empty. This happens when the file is cut short or a folder sits where the file should be. The program ships its own copy of the dictionary beside the executable, and it is not used in this case. The picker should fall back to that shipped copy so the codes are still listed. The user should also be told once which download was refused and why, not every time the dialog opens, since the e-referral editor reopens it often.

Today `TFormSlownikWybor::WczytajICD9` picks a single path with `WyborZeSlownika::PlikICD9`, given the configured download and the program folder. It tries to read that file and shows `DialogService::error` if the read fails. Once a download exists in the drug-base folder, that is the file chosen. If it is unreadable, nothing tries the shipped copy, even when that copy is intact. The user gets an error and an empty list.

The loading step should try the download first. If that fails, it should try the shipped file in the program folder. That logic belongs in a loader such as `WczytajICD9ZDostarczonym`. It returns a `Rezultat<QString>` whose value is empty when the download read cleanly. When the fallback was used, the value holds the download's refusal reason plus a line naming the shipped file. When both fail, it returns the download's reason as the error. Putting this in the loader rather than in the dialog lets the loader be tested directly. The dialog then only decides how to tell the user: an error on failure, a warning on fallback.

The editor calls `gICD9Lista.Wyczysc()` after its own picks, so every opening reads the file again. A warning on each read would nag the user. I keep a set, `m_odrzuconeICD9`, keyed by the configured download path, and warn only the first time that path is refused. Keying on the path means a newly configured path would still be reported. The user still sees the shipped codes on every opening.

The dialog test I am adding makes a folder in place of the download and copies the sample fixture in as the shipped copy. It then opens the picker twice, clearing the list before each opening. Both openings must list 73 rows. The first opening must show exactly one Warning, whose text is the "Jest katalogiem" reason followed by the "Wczytano słownik ICD-9 dostarczony z programem" line with the shipped path. The second opening must show no dialogs. The loader's own test in the other suite covers the cut-file case, the case with no intact shipped copy, and an intact download that yields an empty message.